The GTK/WebKit window class does too much. Besides window and view plumbing, it decides whether a page call came from our own top-level page and what origin the call carries. It also keeps the invoke key, formats scheme replies, reads request bodies and parses request paths. Posting work back to the main thread is tied to GLib inside the runtime. As a result, none of this call logic can be tested without GTK. Move the page-call decisions out of the window into the application layer so they can be tested there. Keep the window itself readable by concern.

Today the window header defines the GObject unref deleter and the GObjectPtr alias inline, along with the free function request_path_of_uri. The class keeps the invoke key as a string member. It has private helpers showing_own_page, call_origin and open_outside, and holds last_press_ as a raw GdkEvent pointer, which is why it needs a hand-written destructor. The source file carries finish_with, read_body and a g_ascii_tolower-based lower. The runtime implements post_to_main with g_idle_add_full and on_main_thread by comparing against a GThread captured at static init. So the rules deciding which calls are the page's own are tangled with libsoup and WebKit types.

I want the page bridge to own the whole page-call path. It should generate its invoke key at construction, read script messages and scheme requests, and answer with a plain reply value holding status, reason, content type, body and a local flag. The window then only turns that reply into a WebKit response. Both transports should share one origin check, so I factor sent_by_own_page out of scheme_request_is_local. The script-message path calls it with from_main_view true, since only the main view's content manager receives those messages.

The bridge has to deliver replies on the main thread, and the app layer should not include glib. So I pass in an abstract main thread, with a GLib implementation under webview. Leaving the helpers in an anonymous namespace of the window file would keep them untestable, which is what I am trying to fix. The lowercasing becomes a plain ASCII loop for the same reason. request_path_of_uri moves with the bridge unchanged. The shared GObject pointer header also gets an owning event pointer, so last_press_ frees itself and the destructor can be defaulted. Scheme request headers are now copied into the PageCall. The window source splits into files by concern: schemes, script messages, navigation policy, automation, and the window itself.

Elsewhere, the builder must create the GLib main thread before the window and leak it, like the application, because task threads may outlive the window. bridge_ is initialised from config.label after config_, which matches the member order. Tests should pin down:
- request_path_of_uri keeps percent-encoding, drops the query and fragment, and returns "/" when the URI has no path.
- sent_by_own_page refuses a null URI or a non-main view.
- Replies map ok to 200 with JSON and failure to 400 with plain text.
- The invoke key is 32 hex characters.